On Windows, socket error descriptions come from the ANSI message API. On a system whose code page is not UTF-8, localized messages reach the rest of the program, which works in UTF-8, as mis-encoded bytes. The error text should be proper UTF-8, in line with the other platform code that is moving to wide Windows calls.

Right now `error_text` calls `FormatMessageA` into a 1024-char buffer. It trims trailing newline, carriage-return and space characters, falls back to "error N" when nothing is left, and otherwise returns the bytes as they are. Those bytes are in the ANSI code page, so a localized message (say, Cyrillic or Japanese) turns into mojibake wherever we log or show it as UTF-8.

I'll switch to `FormatMessageW` with a `wchar_t` buffer and convert through `from_wide` from the shared win32 wide header, the same helper the path and process code now use. I could instead convert the `A` output with `MultiByteToWideChar(CP_ACP)` and then go to UTF-8, but that takes two hops and can lose characters the code page cannot hold.

Two details need care. First, the size argument must count characters, not bytes, so it becomes `sizeof buf / sizeof buf[0]`. Second, the trim loop has to compare against wide literals, and it must still run before the empty check so the fallback text stays the same.

A test should format a known WSA code and check two things: the result has no trailing CR/LF, and it is valid UTF-8. A second test should check that an unknown code still yields "error N".